The history window reads the whole history from the store on the GUI thread: the summary, chart, fact grids and daily table when it opens or reloads, each day's median time as its row first shows, and every answer when exporting CSV. If the history file is busy or slow, the whole window freezes until the store answers. The window should open at once, say it is reading, and fill in as the data arrives. An export that fails should leave any earlier file of that name intact, and the message should say why the file could not be written.

Right now `reload()` calls `store_.dayStats()` and `store_.facts()` directly, and only then fills the summary, the chart, the four `FactGrid`s and the `DayTableModel`. The model's `data()` calls `store_.medianSeconds(d)` lazily for column 4. `exportCsv` calls `store_.answers()`. All of these block the GUI thread on the store. The store's connection lives on its own thread, and writes are being made to wait, in order, while another program holds the file. So a synchronous read from the window can stall behind that wait, and the window hangs. The cure is for the window to ask and be answered, never to wait.

I'll have the store offer fetch calls that take a receiving `QObject` and a callback: `fetchOverview` for days plus facts, `fetchMedian` for one day, and `fetchAnswers`. `reload()` then only asks. It sets the summary to "正在读取口算记录…" if nothing is already being read, and does the old filling in a new `showOverview`. Tying each callback to the window or model as context should mean a window closed mid-read is simply not called back, but I need to check that the store actually honours the context that way. Before the first answer, the chart is handed an empty day list. `paintEvent` will now return early unless `labels_` holds `kDays` entries, so it probably draws nothing rather than a half-built axis.

The lazy median becomes asynchronous too. `data()` returns the cached value if present. Otherwise it asks once, tracked in an `asked_` vector so repeated repaints don't flood the store, and shows "…" for now. When the answer arrives it stores it and emits `dataChanged` for that cell. The tricky case is `setDays` running again while medians are in flight: a late answer would land in the wrong row, or past the end of a shorter vector. Each reset bumps a `generation_`, and the callback ignores answers from an older generation. Because `data()` is const, the ask goes through a const_cast of the model. That is acceptable here since the cache members are already mutable.

Tests need to know when the window is done, so I'll keep a count of outstanding reads. The model reports its begins and ends through a small `std::function<void(int)>` the window hands it. `reading()` is true while anything is pending, which lets a test spin the event loop until the window is settled. The window's own decrement happens before `showOverview`, and the model's before the generation check. That way stale answers still balance the count.

For export, the file dialog stays as it is, but the answers arrive via `fetchAnswers` and are written in the callback. Writing with `QFile` and `Truncate` destroys an earlier export before we know the new one will succeed. A full disk then leaves a truncated CSV. `QSaveFile` writes to a temporary file and only replaces the target on `commit()`. I'll pull the writing out as a free `WriteAnswersCsv` that returns an empty string or the message. The message comes from `FileNotWrittenText` with `errorString()`, so the pupil learns why the write failed. It also lets tests call the writer without a dialog, and it replaces the public `exportCsv` in the header.

Tests should pin down several things. The window opens and, once `reading()` falls to false, shows the same summary, grids and table as before. The median cells fill in. A reload during median reads leaves the right values in the right rows. `WriteAnswersCsv` into an unwritable or full location returns a message and leaves an earlier file untouched. The window also needs to stay responsive while the history file is held by another program.